When a downloaded fixture library cannot be opened, it is moved to a single ".bad" name. That deletes any earlier bad copy and leaves its journal or write-ahead log behind. I want every damaged copy kept whole, with its log, for inspection. The newest few should be retained, and the error should report where the file went or why it could not be moved.

Today OpenServerLibrary handles an open failure inline. It builds path + ".bad", removes whatever is already there, and renames the database onto it. Any earlier damaged copy is lost. A "-journal", "-wal" or "-shm" file beside the database stays in place, where it could be applied to the fresh download or get separated from the file it belongs to. When the rename fails, the user gets no reason. I am moving this into a function in the fixture database header, SetAsideDamagedDatabase. It returns true with the new name or false with an error string, so the caller can report either one.

Rather than overwrite, I rotate: ".bad" becomes ".bad.2", and so on. The oldest copy is dropped once kKeptBadDatabases copies are kept. The log files move along with their database. If the move fails, the database stays where it is. A test should run more rounds than the limit, with a journal present on the first round. It should then check that the newest copy is always ".bad", that no journal is left behind, and that exactly the expected names remain in the folder.